An embedding table read from a damaged model file can have the wrong number of rows, missing rows, rows of the wrong shape, or rows of mixed bit widths. Today nothing catches this when the file loads, so the program stops later, in the middle of a forward pass. Loading such a table should fail instead, with an error message that names the problem.

The embedding model stores `Size`, `Dim` and a `Weights` vector of per-row params, and nothing ties them together after a record is read. Other layers, such as the activation layer, are getting their own `Validate() const` that returns a `common::Status`. The bert and bart checks already say that a record is checked once its fields are read, and that the layers have passed their own checks. The bert check trusts `Size` and `Dim` on the word, position and token-type tables, so the embedding layer has to make those numbers true of its rows. I'll follow the same pattern rather than fail fatally inside `MustEncode`.

First I reject a negative `Size` or `Dim`, so the cast in the size comparison is sound. Then `Weights.size()` must equal `Size`. Each row must be non-null and shaped `Dim`x1. All rows must share a bit size, which I compare against the first row's. An empty table passes. Messages about a row name the row index. Tests should cover a row count mismatch, a null row, a transposed row, mixed bit widths, and a valid table that returns OkStatus.